Every caller that reads a whole regular file currently repeats the same steps: declare a failure string, open the file, read it under a limit, then check both results. The picture loader is one of these callers. It should read a skin picture in one step and get either the bytes or the reason back. A pipe or device in the skin folder must still be refused, and the failure message must stay the same.

Right now `PictureBox::LoadPicture` declares a `failure` string and calls `RegularFile::Open`. If that succeeds, it calls `ReadAll(kMaxPictureFile, failure)` and checks the resulting optional. On failure it returns whatever text ended up in `failure`. This out-parameter shape is going away. `Open` and `ReadAll` now return a `Result`, which carries its own `Reason()`, and the old signatures no longer exist, so this caller has to change anyway. I could call the new `Open` and `ReadAll` directly and forward `Reason()` from whichever step fails. But the open-then-read-whole-file pair is common enough that a free `ReadRegularFile(path, limit)` next to `RegularFile` reads better here and can be reused elsewhere.

The edge cases stay where they were. A directory reports the EISDIR text, while a pipe or device reports "Not a regular file". A file over the limit fails with the EFBIG description, including when it grows while being read. All of these now come through `bytes.Reason()`. The GIF and general decode paths after the read do not change. A test should give the loader a directory, a FIFO and an oversized file, and check each returned message.